Where the third ring road crosses a tile edge, a faint seam can still show across its fill: a thin, slightly darker arc where a fill cap's soft edge lies over the neighbouring tile's fill. It is most visible near the CBD, where the tiles also carry buildings. The existing render test for this misses it, for two reasons. It only flags pixels that are far from the fill colour, and the crossings it samples may not include the CBD. The test should catch these faint seams too, so the road reads as one continuous band across tile boundaries.

Right now ThirdRingRunsUnbrokenAcrossTileEdges collects the crossings of 三环路 with tile edges at each level. It requires at least 8 of them and probes six, taken evenly at indices n * size / 6. For each one it renders a shot centred on the crossing and walks the centre line one pixel at a time on both sides. A pixel counts as broken when its ColourDistance from kRingFill is over 24. That threshold catches a neighbour's casing painted across the fill, which is strongly off-colour. It lets through the faint dark fringe of an antialiased fill cap lying over the adjacent tile's fill. That fringe is a visible seam but sits well inside 24.

Two things change. First, I tighten the threshold to 6. The fill along the centre line should be solid, so anything beyond small rounding noise is a seam. Second, I make sure a crossing near the CBD is always probed, because the even sampling may skip that area, and its tiles carry buildings and so exercise a different draw order. I convert the CBD location (116.4615, 39.909) with Gcj02ToMapUnits. I pick the crossing with the smallest hypot distance to that point and append it to a probed vector after the six evenly spaced ones. I prefer this to adding a seventh evenly spaced index, since that would not aim at the CBD at all.

There are edge cases. The CBD crossing may already be one of the six, and probing it twice is harmless. The size check of at least 8 still guards the indexing, and min_element on a non-empty vector is safe. The threshold of 6 may be tight against antialiasing near the road edges, but the probes stay on the centre line, so that should hold. The change needs std::hypot and std::min_element, so I should check that <cmath> and <algorithm> are included.

I also update the comment above the test to name the fill-cap fringe as a failure mode and to mention the CBD crossing. The test then pins down that, at every level, the centre line of the third ring is within distance 6 of the fill colour for 24 pixels either side of each probed edge. The renderer fix that removes the fringe is probably in other files and needs a look.